Exports to a file need a clearer guarantee: the file should be replaced only by a complete new one. An export that fails partway, for example on a text that is not UTF-8 in a JSON export, should leave the older file, or the lack of one, exactly as it was, with no partial or leftover file. A name that is a link should have its target replaced. JSON and DSV exports should behave the same here. A text export should also accept a NULL buffer as an empty text.

The file behaviour belongs to `ExportSink`, so the work sits mostly there: it writes to a hidden file beside the target, created at the first write. Only `finish` syncs it and moves it over the name, following a link to its target. DSV's own path through `g_file_replace`, with its chunk-and-flush lambda, goes away. `DsvWriter::rows` writes through the sink and calls `sink.written()` after each row, as JSON does. `export_to_text_with` stops requiring `*buffer` to be non-NULL, and now returns -1 instead of 0 when `buffer` itself is NULL.

`write_json` already goes through the sink. It appends to `sink.out()` and returns -1 as soon as `sink.written()` reports a failed write. When `append_value` rejects a cell, it reports the failure through `text_is_utf8` with the row and column and returns -1. No `finish` call happens in either case, so the new sink leaves the older file alone. What misleads is the name of the local: `chunk` suggests a piece of a file. For a text export it holds the whole document, since `written()` only writes once the sink goes to a file. I am renaming it `out` to match `DsvWriter::rows`, and rewording the function comment so it says the document goes to a file piece by piece. The output text itself stays the same.

Edge cases worth pinning in tests are the bracket forms. A model with no rows gives an empty RECORDS array on one line. A row with no columns gives `{}`. The last row and last column get no trailing comma.

A test should also cover these. A JSON export to an existing file that fails on a non-UTF-8 cell leaves that file unchanged and no hidden file next to it. The same failure with no file there leaves none. An export large enough to pass `kChunk` gives the same bytes as the text export. Exporting through a link replaces the target and leaves the link in place. A text export with `*buffer` NULL succeeds.